The settings window and the questionnaire window take the whole Application object and call back into it directly: to open the exam editor, the exam chooser, results, the exam report, help, or to exit or close the test window. That ties these GUI windows to the application class. It makes them hard to build or test on their own, and it forces Application to keep small helpers that exist only for them. These windows should depend only on what they actually need. The application should still decide what happens when the teacher asks for another window or to leave. Behaviour seen by users must not change.

Right now Application builds SettingsWindow, ResultsWindow and QuestionnaireWindow with *this. The windows hold an Application reference and reach back into it. Label8 calls m_app.openExamEditor(), Label18 calls openExamChooser with the settings' exam folder, cmdResults calls openResults, and Command3 calls openReport, which exists on Application only to open s/oth.txt. In the questionnaire, Command2 calls exitProgram and Label13 calls closeTestWindow. Even the static sayMinutesRefused takes the application. That cycle is why the windows include app/application.h.

I am splitting what the windows need into two kinds. Services such as settings, platform, paths and help lookup come from a WindowContext that the application already holds as m_context, so every constructor here takes m_context instead. Navigation (editor, chooser with a folder, results, close, exit) becomes signals that Application connects when it first creates each window. Application has the slots already. The chooser signal carries a QString, so I wrap openExamChooser in a lambda rather than connecting directly, because its signature may take more than the folder. I also considered handing the windows callbacks in the context, but that only rebuilds the dependency under another name. Signals keep the ownership of navigation with Application.

openReport goes away. The settings window opens the exam report itself through the context's platform and paths, which means examReport() must resolve to the same file as s/oth.txt under the program folder. That needs checking in the paths code. The help button now reads m_settings.language() instead of the hidden Label17, so those two must stay in step. The connections sit inside the "create once" branch, so they are made only once and never duplicated. A test should build each window with a stub context, click Label8, Label18, cmdResults, Command2 and Label13, and check that the matching signal fires and that the settings window hides itself where it did before.